Decoding a large server reply, such as a folder tree holding many files, uses far more memory than the text itself. The whole JSON document is parsed into a tree of many small values before any record is read from it. Records should be decoded while the text is read, without first building that document. The results, errors, coding paths and messages must stay the same as they are today.

Today decode() calls parseJson, which refuses nesting that is too deep, builds an nlohmann::json document and hands it to JsonReader. For a document of many small values, that tree takes several times the memory of the text. Only records that have their own frames can skip the tree. I'm keeping the document path for every other type behind a compile-time check, decodesWhileRead<T>(). For those records, decode() creates a default T and a root frame over it. The root frame writes into an optional DecodingError instead of throwing mid-parse. parseJsonEvents feeds the parser's events through a stack of frames, and decode() rethrows the stored error once parsing ends.

Malformed text must still throw dataCorrupted with the same cleaned-up message, whatever the frames have already recorded. So a parse failure has to win over a frame's decoding error. The deep-nesting check must also still come before any events. Strings get copied rather than moved, so records don't keep oversized buffers. The fuzzer should pin down that decode() and JsonReader over the parsed document give the same outcome, including error kind, path and text.